One boolean member of this reader class still carries a type prefix in its name (`m_bEnded`), while its neighbours (`m_afterCR`, `m_sawNul`, `m_failed`) do not. The name should follow the same style so the class reads consistently. Behaviour must stay exactly the same.

`readMore` appends bytes from `m_source` into `m_buffer` after `count`, up to `kChromePieceBytes`. Once a read returns zero or less, it sets the end flag. After that it stops calling the source, adds nothing to `count`, and returns false. A negative read also sets `m_failed`. The flag is declared beside `m_afterCR`, `m_sawNul` and `m_failed`, and it is the only one of them with the `b` prefix. I rename it to `m_ended` in the declaration and in both places `readMore` uses it: the guard before calling the source and the assignment after it. The logic stays as it is.

Nothing changes in behaviour. The risk is a missed use elsewhere in the class, so I still need to search the class for any other reference to the old name. The compiler would flag one anyway, because the old member no longer exists. No new test is needed. The existing tests that read a source to its end, or hit a failing read, should keep passing unchanged, and they cover the flag's role in stopping further calls to the source.